The main window model exposes nearly all of its working state as public fields: family flags, the selected chip's names, the option definition, the read fuse string, the tool flags, the settings and the folders. Tests and front ends read and even overwrite these fields directly, so nothing stops outside code from putting the model into a state its workflows never produce. I want the state hidden behind a read-only view, with a small, named set of ways to prepare a test's starting point. Callers should keep doing what they do today without touching internals.

Right now the class's "State" block sits above its private section, so family, FKVR500, FCodeName, FFileName, definition, FReadFuseString, FSelectedAddress, toolFlags, FIsProgramming, FTelRead, readValues and the rest are all public. Further up, machineConfigPath, settings, FSetupFormIni, FProgStart and localAppDataFolder are also plain public members. The tests lean on this. They assign model.toolFlags.model to fake a tool arrival, set model.machineConfigPath in SetUp, read model.FFileName and model.FReadFuseString, and reach through model.editor. Any front end could do the same, and nothing documents which writes are legitimate.

The fix is to move the private label above the state block and gather the five loose members there as well, then add const accessors named after what they mean rather than after the field: FamilyInForce, CodeName, FileName, RemovedPackage, NoSupport, Definition, ReadFuseString, SelectedAddress, Tool, Programming, WorkflowReadPending, ReadValues, UpdaterInstalled, ChecksFirmwareVersion, Settings, SettingsUnread, DataFolder and MachineConfigPath. Each gets a short comment saying what it reports. That way a reader of the header learns the model's vocabulary instead of its Hungarian-style field names.

Writes are harder. A fully getter-only class would break tests that need a starting point without running a whole workflow. I would rather keep a handful of narrow setters that match real situations than expose the fields. SetFamilyFlags sets the family and its 48-bit flag together, which Device > Select Device... otherwise does. RememberAddress stands in for a previous address search. AssumeTool fakes an accepted tool without an arrival. SetProgramming lets a test start a failure report inside a Program Chip run. KeepSettings stores the updates window's tick boxes. Setting family and FKVR500 through one call keeps them from drifting apart. I avoid a generic "state struct" accessor because it would simply reopen everything.

machineConfigPath no longer gets a setter. Tests used to assign it after construction, so it now has to arrive at construction. The ToolArrival fixture is moving to pass a machineIni together with the data folder through the ModelFixture constructor, which means that constructor and probably the model's constructor need to accept it. I still need to check that wiring. Because the scratch folder name depends on the current test's name, it has to be computed in a static helper that the constructor initialiser can call before the member exists. FProgStart gets no accessor, since nothing outside seems to read it. I need to confirm that across the project before hiding it.

Every caller has to be updated. That includes the tool-arrival tests, the chip workflow fixture, the simulator scenarios, and anything using model.editor, which should go through Editor() instead. I need to confirm that accessor exists. The <utility> include is for the std::move in RememberAddress. Any front end code that read these fields also needs a pass. Since the private section already holds the EditorEvents overrides, the new private label simply merges with it.

For tests, the behaviour should not change at all. The existing suites, rewritten against the accessors, should pass as before: tool flags after arrival, FileName after ChooseDevice, ReadFuseString after programming, FamilyInForce after a KSC420S chip with bit 12 clear, and UpdaterInstalled and ChecksFirmwareVersion when the minimum file is missing or bad. The compiler enforces the rest, because any stray direct field access now fails to build.